The DXL import tests define helpers with very generic names: a struct called StoredItem, a file writer called WriteFile, and byte readers called Word and Dword. Neighbouring test files use the same short names (Word, Dword, Typed, Find) for their own helpers. These names can collide with platform declarations or with another test's helpers once the files are built or linked together, and a bare Word next to the WORD type is easy to misread. Please give these helpers names that say what they do and stay distinct, without changing what any test checks.

Right now this test file holds a set of local helpers. StoredItem records one item read back from a note: its LMBCS name, flags, type and raw value bytes. WriteFile dumps a DXL string to disk with fopen and fwrite. Word and Dword read little-endian 16-bit and 32-bit values from a std::string at a given offset. The tests use them everywhere: text-list counts and lengths, formula headers, file-object fields, number and time range headers, and the object id passed to DbReadObject and DbObjectSize.

The trouble is the names, not the behaviour. WriteFile is the same name as a common platform file-writing function. Word and Dword differ from the WORD and DWORD types only by case. Other test files define their own Word, Dword, Typed and Find, and they are being renamed at the same time. A source file that pulls in both a platform header and these helpers, or any build that puts several test files in one translation unit, can see an ambiguous call or a redefinition. Even when it compiles, a reader has to stop and check which Word is meant.

I want to rename, not hide the helpers further. The sibling test files point the same way: Typed becomes TypedValue, Word becomes ReadWord, Find becomes IndexOf, and a broad `using namespace engine_test` gives way to explicit using-declarations and shared signature constants. Here I pick names that describe the job. StoredNoteItem makes clear it is an item belonging to a StoredNote. WriteDxl says the only thing this file ever writes. WordAt and DwordAt read naturally at the call sites, for example WordAt(stored.value, 4), and they stay distinct from the ReadWord and ReadDword that the other file uses for pointer-based reads. Matching those exact names would make two different signatures share one name across files, and that brings back the confusion I am trying to remove.

Nothing about the arithmetic changes. WordAt still combines two unsigned chars low byte first, and DwordAt still joins the low and high words. I only split DwordAt over several lines because the longer names push it past a comfortable width. Every call site has to move with the rename, or the build fails: ReadNote's lambda and its `each` variable, CheckItem's parameter type, the textlist, formula and object checks, the range assertions in ValuesOfEveryKindAreStoredInTheirFormat, the object lookup in ReimportReplacesTheNoteWithTheSameUnid, and the WriteFile calls in the every-kind, damaged-stream and many-pieces tests. ItemScan's callback type and the StoredNote fields other than items stay the same.

One edge to watch is that the names must not collide again. Before settling on WordAt and DwordAt, I should check that nothing else this file includes declares them, and that the ImportDb fixture and the talix_test helpers declare no WriteDxl.

No new test is needed, because no behaviour changes. The proof is that the file compiles cleanly together with the other renamed test files and that every existing DxlImport test still passes with the same assertions. That covers the byte offsets for FileNameLength, FileSize and the object id, the formula pad byte, and the reported line of a damaged base64 value. If any expectation shifts, a rename went wrong.